The window watch tool sometimes reports a timeout even though the game's window appeared. On a loaded machine the watch can get to a new window's creation only after the window is already on screen. By then it has missed the visibility change it waits for, so both the first-sight watch and the close-then-destroy watch wait until SECONDS pass and exit 1.

The watch should notice a window that is already showing when it starts watching it. Separately, saving the first sight to the file named by WINDOW_WATCH_SAVE should not delay or skew the timings it prints, and the header should document it.

Today, when a CreateNotify for a child of the root arrives, `firstSight` calls XSelectInput on the new window for StructureNotifyMask and VisibilityChangeMask. `closeThenDestroy` does the same with VisibilityChangeMask. After that, both rely on a VisibilityNotify to learn that the window is on screen. In `firstSight`, that event triggers a grab of the window's image and then a title check. In `closeThenDestroy`, it triggers only the title check.

The problem is ordering. The X server reports visibility changes only to clients that have selected for them at the moment of the change. If the watch is slow to handle the CreateNotify, the game may already have mapped its window and become visible. The selection then comes too late, no VisibilityNotify ever arrives, and the loop runs to its deadline.

My fix is a small helper, `watchNewWindow`. It makes the selection first and only then asks XGetWindowAttributes whether map_state is IsViewable. The order matters. If the query came before the selection, a map between the two calls would be missed by both. With the selection first, a window that becomes visible later produces an event, and one that is visible already shows up in the query.

If the window has already been destroyed, XGetWindowAttributes fails and the helper reports "not visible", which is the right answer. I considered querying the whole tree once at startup instead. That would not help, because the race is per window and happens after startup.

In `firstSight`, a window can now become "visible" from two places, so I make one local `visible` window and run the grab-then-title logic once at the bottom of the loop. That keeps the existing order: the image is taken before anything else is asked of the server, and the title is checked afterwards. The existing comment says the game's window has no title when it is created. That is about windows still being made. A window already viewable when the watch reaches it has probably been titled by then, and if not, the check simply fails as it does for any other window.

One remaining gap: if a window was viewable at that query but had no title yet, no later VisibilityNotify may arrive to prompt a recheck. That needs a look if it turns up. In `closeThenDestroy`, no grab is needed, so the viewable check is followed directly by the title check.

I also move the WINDOW_WATCH_SAVE write from just after the first-sight line to just after lit-after-ms is printed. Writing a PPM file takes time. Doing it before the polling loop would push that time into the measured interval until the window is lit. The picture saved is still `first`. A consequence is that nothing is saved when the window never lights up, because the function returns 1 before reaching the save. The header comment gains a line describing the variable.

A test should hold off the watch until the game's window is already mapped and visible before the watch handles its CreateNotify, for example under heavy load. It should check that first-sight and closed-and-destroyed are still reported with exit status 0. It should also check the ordinary case still works, and that the saved file appears only after lit-after-ms.